When a table's column listing fails, for example because the server gives up waiting on a lock another session holds, the table's OpenSchema reports the error but otherwise acts as if it succeeded. The table then counts as loaded with no fields, and the caller has no failure code to act on. Wanted: OpenSchema returns a failure carrying the database's text in the reported error, and leaves the table unloaded so a later OpenSchema, once the lock is gone, reads the real columns. A transient lock should not leave a table looking empty.

Today `CDefTable::ReadColumns` returns void. When the columns listing's open fails, or an `OdbcError` is thrown, it calls `ReportError(CLSID_DefTable, …)` and carries on. It reads primary keys anyway and adds `largest` to `*offset`. `OpenSchema` has already set `lastLoadedName_ = name` and cleared `fields`, so it goes on through the selection handling with an empty field list. Nothing tells the caller, and the table is probably treated as known from then on. The lock case makes this real: PostgreSQL's column listing waits for a locked table that has a column default. So I am bounding that wait with `lock_timeout` in `boundSessionWaits`, and the listing will now fail with the server's text instead of hanging.

I am making `ReadColumns` return an HRESULT. Both column-failure paths return the result of `ReportError`, so the error info and the code stay together, and success returns `S_OK`. In `OpenSchema`, each call, including each alias in the multi-table loop, returns the failure at once. `OpenSchema` already returns HRESULT, so no caller signature changes. I also reset `loaded_` to 0 before clearing fields, so an early return leaves the table marked not loaded. Where `loaded_` is set again on success still needs a look. A failed primary-key listing stays reported but non-fatal, because the columns are the essential part. I considered throwing instead, but the surrounding code reports through HRESULTs, and returning keeps that pattern. The header comment on the declaration needs updating to match.

The test should make the column listing wait on a held lock. For PostgreSQL it should expect a failed `OpenSchema` whose reported description contains the database's text. Where the listing reads through the lock, it should expect `S_OK` and fields "id" and "name". After the lock is released, a second `OpenSchema` has to succeed with both fields and read the row.